Across the tests, making a solid-color bitmap to draw into always takes two steps: call `make_bitmap`, then call `al_set_target_bitmap` on the result. A fixture helper, `transparent_target`, covers only the transparent case. The repetition is noise, and forgetting the second call silently draws into the wrong bitmap. Tests should be able to make a filled bitmap and start drawing into it with one call, for any fill color.

Right now `make_bitmap` creates the bitmap and saves the current target. It makes the new bitmap the target, clears it to the fill, then puts the old target back. That restore is right for bitmaps used only as sources. Every drawing test, though, then has to set the bitmap as target itself. In this file that happens twice: in `drawn_at` and in the `direct` bitmap of the stage-scale test. `resource_fixture::transparent_target` exists only to fold those two steps together for transparent black. I'll give `make_bitmap` a defaulted `as_target` flag that skips the restore, so the bitmap it has just cleared stays the target. That is better than adding more specialised helpers beside `transparent_target`. The default keeps every existing call behaving exactly as now.

With the flag in place, `transparent_target` becomes redundant. I'll remove it and move its callers to `make_bitmap(..., al_map_rgba(0, 0, 0, 0), true)`. The other drawing sites get the flag too. In the rotation test, the `image` is made after `quarter`, though making `quarter` after it would still leave `image` the target, since `make_bitmap` puts back the target it found. The existing pixel comparisons in these tests already show whether drawing lands in the intended bitmap, so no new test is needed.